The benchmark prints wall and processor seconds for our format writes and reads beside PCL's. On a shared virtual machine, though, memory and disk speed can swing by half from one day to the next, so a figure on its own does not say how much of the time is the format's and how much is the machine's. I want the benchmark to also time, in the same run, what the machine alone needs for the same bytes. In the writes mode that means reading the points and writing a file of the same size. For reads into a fresh block, it means the page faults.

Today the benchmark times each format's writes and reads with `timed` and prints rows with the load average, so I can at least see when the machine is busy. In `writesOnly`, each run writes the block through our format, prints a `writeRow`, and deletes the file. The default mode prints ratio lines such as our PCD compressed read against PCL's. Nothing in the run shows what the hardware itself costs for those bytes. With memory bandwidth drifting by half on a shared VM, I can't tell a real regression in an encoder from a slow day.

The fix is to measure a floor next to each figure, in the same process and close in time, and not rely on a number taken once and kept elsewhere. A write has to read every point and then put its bytes into a file. So for each run in `writesOnly` I read the whole block once, summing 64-bit words into a volatile sink so the loop can't be optimised away. Then I write a fresh file of exactly the size the format produced, using the raw `open`/`write`/`close` calls in 1 MB blocks to roughly match how the writers hand data over. I take the byte count with `fs::file_size` before `writeRow`, because `writeRow` removes the file. The floor row uses the same columns as `writeRow` so the two line up. Its label carries the read and write parts separately, and its time is their sum.

Failure handling matters here. Inside the timed lambda, `open` may fail, `write` may return zero or an error, or `close` may fail. I don't want a half-written file to report an impossibly fast floor. So the helper returns an empty optional unless every byte went out and the descriptor closed cleanly. When `open` fails I force `left` back to the full byte count, and the caller prints an error and exits with 1, the same way a failed format write is handled. Short writes are handled by subtracting what actually went out and looping.

For reads, the cost that hides in a fresh-block read is page faulting, because the stores touch new anonymous memory. I map an anonymous private region, write one byte per page using `sysconf(_SC_PAGESIZE)`, time that, and unmap it. If `mmap` fails I return a zeroed Timing and don't abort, since this line is informational. Our point takes `sizeof(DataPoint)`, which the comment gives as 56 bytes, while PCL's cloud of the same columns takes 28. So I fault in both sizes and print each beside the matching read time (`oursPcdBlockRead` and `pclPcdRead`). To keep the 28 in one place I turn `toCloud`'s hard-coded point step into a named constant and use it in both spots.

Other things to update: the header comment and the usage text for `--writes` should say the machine rows exist. The new includes are fcntl, mman, unistd, cstdint and optional. The snprintf label buffer is 64 bytes, and "  machine: read %.3f + write %.3f" stays well inside that for realistic times. The `%-36s` column will just widen if the label ever runs long.

This is a benchmark, so there is little to unit test. What a check should pin down is that the write floor uses exactly the format's file size and fails loudly rather than reporting a partial file. It should also confirm the floor file is removed afterwards, so the directory stays clean between runs, and that the fault-in sizes scale as 56 and 28 bytes times the point count.